In a single-entry firm, the cash book's bulk change writes an entry type (an ID from JKONTO) into a cash document's template field. Reopening such a document and pressing OK then fails with "Předkontace musí exitovat", because only cash posting templates are accepted. The document cannot be saved again. For single-entry firms, an existing entry type should be accepted as the template too. Double-entry firms should keep today's strict check, and unknown IDs should still be refused.

Today bt_okClick checks a non-empty UCTO_PREDKONTACE by counting rows in VZTAH with that ID and requires exactly one. If that fails, it sets failedField_ to the field, shows the message and stops the save. The bulk change in the cash book writes entry types into that field for single-entry firms. Those IDs live in JKONTO, not VZTAH, so a document the program itself filled in can no longer be saved. The fix is not to make the bulk change stop writing there, because single-entry firms really do keep entry types in that field. Instead the validation should accept them when env_.books is Books::SingleEntry.

I'll move the lookup into a private helper. It checks VZTAH first with the same exactly-one rule. Only for single-entry firms does it fall back to JKONTO, where any count above zero counts as found. The helper reuses the same query against env_.firm and env_.tx, and the failure message and failedField_ stay the same. The header needs the new private declaration. A test should set up an entry type and run bulkChange on a document, which stores it in lowercase. Then it should cover four cases: a single-entry firm saves with that type and with a real template such as PPD, a nonexistent ID is rejected with the message, and a double-entry firm rejects the entry type. In each failing case the message text must match exactly.